When a firmware update is interrupted by a power cut, a crash or a killed program, nothing records that the write to the Braille display had started. The next run cannot warn the user that the display's last update was left unfinished. The history should note, on the download's own thread, when writing begins and how far it has got.

Right now CUpdateFWDlg knows only the link and the image stream. The main dialog tells the history that an attempt began and how the download ended, and it does so around DoModal. Between those two points the history knows nothing. If the process dies mid-write, the record cannot show whether bytes ever reached the display. I plan to give the download dialog a CUpdateHistory pointer through SetHistory and keep it in m_history. The worker thread can then call WriteBegun before UpdateFirmware sends anything, and WriteProgress inside the progress callback. That thread is the one that actually sees each accepted chunk. Routing the progress through the posted WM_DOWNLOAD_PROGRESS messages would arrive late, or never, if the process is killed.

The pointer defaults to nullptr, so tests of the dialog alone keep working, and the worker checks it before each call. The calls come from the worker thread, so the history's WriteBegun and WriteProgress probably need to be safe to call off the UI thread. That still needs a look. CDotvaneDlg has to call SetHistory before DoModal. It can then use the record to say an update was interrupted, unless the display already reports the image's version. Tests should pin down that the begin mark is written before the first chunk, and that a missing history is harmless.